Items that clip their children can only clip to a rectangle. Rounded panels, circular avatars and other non-rectangular containers let their children show past their visible outline. Items should be able to clip to an arbitrary region in item coordinates, with the rectangle still used when no region is set.

Today, when drawItem sees ClipsToShape, it calls ZuScenePainting::clipTo with item->clipRect() and intersect set to true. The same call is made again after setTranslation, so children are clipped too. The only shape the scene knows is that rectangle. The item is getting an optional owned ZuRegion that the caller sets, and both clip sites need to honour it. Instead of putting the region-or-rectangle choice at each site, I'm adding a clipToItem helper next to clipTo. It uses setClipRegion with ZuClipIntersect when clipPath() is non-null and falls back to setClipRect otherwise. That way the two paths cannot drift apart, and a nested clip still intersects with the parent's clip instead of replacing it.

The helper returns early on a null painter or null item, the same way clipTo guards against a null painter. ZuRegion.h has to be included here because the helper dereferences the region. A test should check three things. A child drawn outside a circular clip path is not painted. With no path set, the plain clip rectangle still applies. Clearing the path with null brings back rectangle clipping.